A syncBuffer restamps every frame it passes on. To do that it has to look over its stored copy of the previous frame each time, even when the parent node built that frame and already knew its layout. This makes the node slower than it needs to be. The restamp should reuse what the parent knew about the layout, so the copy does not have to be walked again.

Right now SyncBuffer::Process copies the parent's frame bytes into incoming_ and swaps them into stored_. On the next call it writes them to its own record with a plain Assign(stored_) and then calls SetTimestamp(syncTime_). A plain Assign records nothing about layout, so the setter has to inspect the frame before it can write in place. That happens even when the parent's builder laid the frame out and its fields are known to stand alone.

The record now offers KnownLayout() and an Assign that accepts a layout value, replacing AssignWithTimestampAlone. So I read parent.KnownLayout() at the same moment I copy the bytes, and before writing the own record, because that may be the same record. I keep it in a new storedLayout_ member next to stored_. I pass it on when stored_ is assigned, and set storedLayout_ only after the swap, so it always matches what stored_ holds. Parents whose frames came as bytes report no known layout, and the setter still checks those. The benchmark should compare both kinds of parent. A test should show that a copy assigned with kBuiltLayout keeps that layout and still stamps correctly.